On a screen with a fractional scale such as 125% or 150%, the picture view is laid out wrongly. Its size is measured in the screen's own pixels, but the main window lays it out as though those were window units. As a result, the picture takes more room than it should, scroll bars can appear when they are not needed, and the recorded visible size does not match what is actually drawn. The view should fit the window exactly at any display scale. Zooming with the wheel should also keep the point under the cursor in place, which needs to know where the picture sits on the window.

Right now `WIN_SAIZU_SUB` passes `ViewWidth` and `ViewHeight` straight to `placePicture` as the view's size. It then sizes `PICTURE1` to `VisibleWidth` and `VisibleHeight`, which `adoptPlacement` copies from the placed rectangle. The view bitmap is built in the surface's own pixels, which are the screen's pixels. The placement and the control geometry, however, are in logical window units. At a scale of 1 these agree. At 1.5 the view is treated as half again as large as the room it really takes, so bars and the control size come out wrong, and `VisibleWidth`/`VisibleHeight` end up in window units while the drawing code reads them as surface pixels.

I will convert at the boundary and keep the view and drawing code in surface pixels, because blitting, mouse and wheel events all arrive in those. The runtime needs a `SurfaceScale` query that returns 1.0 for a control without a surface. The view's footprint becomes `ceil(ViewWidth / scale)` by `ceil(ViewHeight / scale)`. I round up so that no surface pixel of the view falls outside the room it is given. `adoptPlacement` takes the scale and converts the placed picture size back with `floor(width * scale)`. It caps the result at `ViewWidth`/`ViewHeight`, because rounding up the footprint and then multiplying back could claim a pixel more than the view has. `PICTURE1` is sized from the placement itself, in window units, instead of from the visible size.

`adoptPlacement` should also record where the layout put the picture, in new `PictureLeft`/`PictureTop` state. Wheel zoom turns a cursor point in surface pixels into a window position and back, and it needs that origin. Elsewhere, the fit-to-width and fit-to-height factors should use the picture area in surface pixels, not window units. Otherwise a fit would leave the image scaled to the wrong size at a fractional scale.

The edge cases are these. At a scale of 1 both conversions should reduce to the old values, provided the view sizes are whole numbers, which they probably are. The cap matters only when rounding overshoots. An axis without a bar still resets its scroll position to 0. Tests should pin down three things. At a scale like 1.5 the placed footprint is the rounded-up division. `VisibleWidth` and `VisibleHeight` never exceed the view. The control is sized in window units. A case at scale 1 should also confirm that the layout matches what it was before.